Scripts that read registry files have to scrape the human-oriented text that `ls` and `get` print, and that text shortens long values and mangles names that are not valid text. Both commands should accept `--json` and print a single line of JSON in a documented schema: path, type and value, or the entries of a directory. `get` should still exit nonzero when a key has no value.

The JSON layer already turns a Node into JSON for export through `toJson`. It writes the name, using `putText` so that a name that is not valid text comes out as `name_hex`, then the type and the value or `bits` for doubles. For a directory it always recurses into the children. For `ls`, a directory's entries should be flat, so I give `toJson` a `below` flag that defaults to true and, when false, makes a directory emit only its name and type. Export keeps its current behaviour. I considered writing separate per-entry serialisation, but that would duplicate the `value_hex`/`bits` edge cases that `toJson` already gets right.

`listingJson` wraps the entries with the path and the node's type. For a key rather than a directory it lists the node itself as the one entry. `keyJson` reuses the same node JSON, drops `name`/`name_hex`, and puts `path` (or `path_hex`) first, which is why I merge into a fresh object. Both use a compact `dump()` and add a trailing newline. The CLI needs `--json` flags, and `get` exits 1 for a missing value or a link. Tests should pin down exact strings: a nested dir entry without children, INT64_MIN, a NaN with its bits, hex paths, and a null value.